Listing the open windows as JSON shows each stopwatch's state and what it displays, but not the laps it has recorded. So scripts and other tools that read the listing cannot see lap times without scraping the window. The JSON listing should report each stopwatch's laps whenever it has any. The report should include how many laps there are, and for each row the lap label, the lap time and the split time in seconds. A summary row, which stands for a run of laps, is labelled with its range of laps.

Right now `listWindows` copies the stopwatch state and the display text from each restored record into a `ListedWindow`, and it ignores laps, although the restore step now carries them in `r.laps`. Then `listingJson` writes a "stopwatch" object holding only "state" and "shows". The lap data is already at hand in the listing path, so the gap is just that it never reaches the output. The first step is to copy `r.laps` into `w.laps`, which probably means `ListedWindow` needs a laps member. That header still needs a look.

I want to build the rows from the same `Laps` model the window uses, rather than walking `LapList.splits` by hand. If I restore a `Laps` from the list and read `rows()` and `row(i)`, summary rows and lap-versus-split arithmetic stay consistent with what the user sees. For a summary row, `lap.summary()` is true and the label reads "first..number". Otherwise the label is just the lap number as a string. Values are kept in hundredths, so I divide by 100.0 to give seconds as numbers, which machines can read more easily than formatted text. "count" comes from `laps.count()`, which includes summarised laps, so it can be larger than the number of rows.

I add the "laps" key only when `count()` is positive, so stopwatches without laps keep their current output. Since the stopwatch object is built inline inside the insert, I read it back, add the key, and put it in again. It is a little clumsy, but it leaves the existing construction alone. A test should cover three things. A stopwatch with no laps must produce no "laps" key. A plain set of laps must give the correct seconds. A list that starts with a summarised run must produce a first row labelled "1..N" and a count that includes the summarised laps.